The catalogue unit tests check two different things: that spectra, systems and the list starting at First_QSO_spectrum are read correctly, and the exact text of the console dump of what was read. The exact dump format, including column widths, CRLF handling, long numbers and note-only blocks, is already checked by the end-to-end cases. Keeping the same byte-for-byte expectations in two places means every deliberate format tweak has to be made twice. The unit tests should cover only reading, and the file's header comment should point readers to where the dump output is checked.

The file's header comment says it covers the whole catalogue and the console dump of what was read. The reading part holds tests like Catalogue.EveryPrefixOfTheExampleReadsPromptly. That test feeds every prefix of the example text to read_catalogue and then calls dump(), only to make sure both return promptly. After it comes a Dump group that compares dump() against full literal strings: the small catalogue, a CRLF copy of it, the worked example with long values, and a block that holds only a note.

Those Dump cases set the exact layout in stone: the padding widths, how "-0.00012345678915500" runs two fields together, "X1.23457e+07", a trailing "\r" kept inside the texts, and no empty line after a note-only block. The end-to-end cases already check that same console output. So any change to the dump format has to be mirrored in two sets of expectations, and the unit file is the one that drifts. I'm deleting the four Dump tests instead of loosening them (for example, only checking that certain substrings appear). A partial check would still duplicate the format in a weaker form and add nothing the end-to-end cases don't already cover.

I need to be careful about what else depends on these tests. The CRLF case also asserts that read_catalogue(crlf) returns an empty string, so that carriage-return input is accepted without error. That is a reading check, not a dump check. I should confirm that the end-to-end cases include CRLF input, or move that one assertion into the Catalogue group. The same goes for the note-only block parsing and the long-value parsing: before dropping them, I'll check that some remaining test or end-to-end case still reads those inputs. kSmallCatalogue is probably still used by the Catalogue tests. If it isn't, it becomes dead and should go too.

The prefix test keeps calling dump(). That's fine, because there it only guards against hangs and crashes on partial input and says nothing about the format. The header comment gets rewritten so it no longer claims the dump is covered here, and instead says the end-to-end cases check it. That way nobody reading the file adds dump expectations back.

What the remaining unit tests should pin down is the parsed content: spectra, systems and the First_QSO_spectrum list, plus read_catalogue's error string. The literal text of dump() is left to the end-to-end cases. After the removal, the closing brace of the prefix test and the end of the namespace follow directly, so the file structure stays intact.